Loading a profile in the batch does not tell anyone that the working profile changed. The main form reads the profile file itself and refreshes the parameter grids, so the grids and the batch's working values can drift apart. The batch should be the one place a profile is loaded. It should announce every read, including a read that stopped part-way, and a profile name that does not exist should change nothing. Tests should pin this down.

Today TBatch::SelectProfile calls ReadProfile on ProfilePath(m_place, name) and returns false with a message when the file is missing, or when an EListError or EIniFileError is thrown. It tells no observer what happened. The main form has its own LoadProfile that reads a path and refreshes the grids, so loading happens in two places. I want a single profileChanged(bool whole) signal on the batch that the grids follow. The signal fires with true after a full read and with false when an exception stops the read part-way, because what was read stays in m_profile and the grids should show it. A missing profile emits nothing, since m_profile is untouched. Profile paths and names move into a TProfileRepository held by the batch, rebuilt in SetPlace. ProfileNames, ProfileArguments and the settings dialog's save path then all go through it.

The test should check three things. First, selecting the shipped profile emits once with true and leaves rows filled. Second, an unknown name fails, its error message contains the name, and no signal fires. Third, a corrupted file gives false with a second emission carrying false. I can corrupt the file by rewriting "\nType=" as "\nKind=", which probably makes the reader throw part-way. Whether that rename really raises an EListError or EIniFileError still needs a check.